The player needs a pause key that stops the game without the game knowing. While paused, no frame may run, and the message loop should nap the way it does for an inactive application rather than spin. Every window message, such as a key press, must still come through one per call, and the application must still count as active. When the pause ends, frames resume at once. Without a pause, an empty queue must never cause a nap.

Today the message loop's peek only naps through waitForEvents when the application is inactive. An active application with an empty queue gets false back, and a frame runs. So a pause the game does not know about has no hook. The host is the one that knows whether the player is holding the game, so I am giving Host a framesHeld() query that defaults to false. HeadlessHost can then set it with holdFrames(). peekMessage probably needs to treat a held, empty queue like the inactive case: keep waiting and pumping. It should return a message as soon as one arrives and return false only once the hold ends, and that false is what lets a frame run. I don't want to do this by faking a Deactivate. That would tell the game and flip applicationActive(), and the pause is meant to be invisible to it.

The test has to pin down four things, so I am extending WaitCountingHost to push an Escape key-down on a chosen wait and to release the hold on another. First, a held loop blocks through naps and hands over the key on the third wait, with the 100 ms timeout the test expects. Second, the next call naps on until the hold ends at wait five, then returns false. Third, applicationActive() stays true throughout. Fourth, with no hold, a further call returns false without another wait.